The format-setting texts in this header (the date and time formats, the AM/PM strings, the currency sign, and the month and day name tables) are defined right in the header as inline variables. Every file that includes the header therefore brings along start-up code to build these strings. That adds work and size to every translation unit and ties each file's initialization to texts it may never use. The texts should be defined exactly once for the whole program. The default values and the behaviour seen by callers, who read and assign these variables by name, must stay the same.

Today the header declares the String settings, ShortDateFormat, LongDateFormat, ShortTimeFormat, LongTimeFormat, TimeAMString, TimePMString and CurrencyString, as inline variables built from QStringLiteral. The four name arrays, ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames, are inline arrays built from string literals. The linker folds an inline variable into one object, but each including translation unit still carries a guarded dynamic initializer for it, because String is not constant-initializable. Only the scalar settings, the QChar separators and the Byte values such as CurrencyFormat, NegCurrFormat and CurrencyDecimals, are trivially constant. They can stay inline without that cost.

My plan is to turn the String settings and the arrays into extern declarations and give them a single definition in SysUtilsSettings.cpp, which the header comment will name. I could instead wrap each one in a function returning a static local. That would break every caller that assigns to ShortDateFormat or indexes LongDayNames directly, and the header's own comment says the conversions read these variables on every call. Extern keeps the names, the types and the read-every-call semantics. I'll keep the default values in comments next to each declaration so the header still documents what a Chinese-language system gets. That includes the note that the full-width "￥" has a code in code page 936.

The new source file must reproduce the values exactly, the quoted literal parts of LongDateFormat included, and the array sizes must match the declarations of 12 and 7. It also has to be in the build, or linking fails. A cost of moving to one translation unit is the static-initialization order across files. A global constructor in another file that formats a date at start-up could read an empty ShortDateFormat. I need to look for such early users. The defaults also have to stay out of any other definition so there is no duplicate symbol.

A test should check the default value of each moved setting, including the month and day name entries at the ends of the arrays. It should assign a new ShortDateFormat, confirm that a following conversion picks it up, and then restore the old value. A link check with the header included from two files confirms there is no duplicate definition.